The skewed random draws can spin forever when a draw range is too wide for the arithmetic to ever reach the accepted window, which hangs the league. Every draw should finish, while seeded draws from sound ranges keep producing exactly the same values.

SkewDraw scales a raw draw into 0..k, with k = (n × window)^(shape/10). It raises the result back by 10/shape and repeats in a do-while until x reaches bigN − n. Every shape in use accepts more than half its draws, so a sound range finishes fast. But when n × window is too wide for the double and int64 arithmetic, the truncations may never reach the top window, and the loop never ends.

I'll make it a counted loop capped at a constant, kMostSkewDraws = 1000, and return 0 when the cap is hit, meaning the window's low end. I prefer this to checking range sizes up front, because nobody knows the exact overflow boundary. Accepted draws stay identical in order and value, so seeded output doesn't move. This matches the bounded RandomInRangeWhere that the rejection loops elsewhere are switching to. A test should pin that seeded draws from normal ranges are unchanged and that an oversized range returns instead of hanging.